Loading a ledger always computes a digest for every run of records, even in a read-only workspace that never saves what it reads, so that work is wasted. Readers that don't save should be able to skip it. A ledger loaded this way must still save correctly if it is saved: it must not be mistaken for a file changed by another program, and every record must be written out.

Today `loadLedger`, when given a stamp, always fills it with the file's stamp and a digest of each chunk. `saveLoadedLedger` later uses these digests to copy unchanged runs. A read-only workspace never saves, so I'm adding a load option that keeps the file stamp but leaves `stamp.chunks` empty. `Workspace::loadLedgerOf` will choose it when `mode_` is `OpenMode::ReadOnly`. I could pass no stamp at all, but the workspace probably still relies on `ledgerStamp_` knowing which file it read. Keeping the file stamp and dropping only the digests avoids the extra work and loses nothing else.

The risky case is a save from such a stamp. With no digests, no run may be treated as unchanged and copied through. The file itself must still count as the one that was read, not as another program's change. I still need to check how `saveLoadedLedger` handles a `chunks` list shorter than the file's runs.

The test saves `kLedgerChunkRecords + 3` records, so the file spans more than one run. It then loads with digests skipped and checks two things: the chunks are empty, and `stamp.file` equals `stampOf(path())`. Next it changes record 1, appends a record, and expects `SaveStatus::Saved`. A plain reload must then match the ledger byte for byte, and no message may have been shown.